The batch mode of tamrel-elster can only check, test-send, send or print. Without opening the window there is no way to see the return exactly as it would be transmitted, to have ELSTER validate it without sending, or to list earlier filings. A real send also goes through even when the period has already been filed, which makes accidental double filings easy in scripts. Batch mode should be able to show, validate and list history. It should refuse a second real send of an already filed period unless the user explicitly asks for it with `--again`, and the help text should mention all of this.

The command-line parser in Kommandozeile::Lese accepts only check, test-send, send and print=FILE after --batch. Every other word goes to the unknown-action path. The option loop knows --yes, --next-year, --official-form, --pin-stdin and --proxy-password-stdin, and the final guard rejects those switches, plus --flags and --reason, when --batch is missing. The help text in Aufruf lists the same four actions. The batch runner on the other side is being extended with a view of the return, an ELSTER validation step, a history listing, and a check before sending for an earlier filing of the same period. So the parser has to produce those actions and carry the override switch.

I add three words, "show", "validate" and "history". They map to the new enum values Anzeigen, Pruefen and Historie. I compare with exact QStringLiteral equality, the same way the existing actions are compared, so "SHOW" stays an unknown action. A test should pin that down. I keep the English words on the command line because the other actions are English too, even though the internal names are German.

For the override I add --again as a plain flag and store it in Antworten.Nochmal. Antworten is the DialogeKonsole::Optionen that already holds the other batch answers, so the batch runner gets it without any extra plumbing. The runner uses it in SchonGesendet to skip the earlier-filing check. --again only makes sense in batch mode, so it joins the "Diese Optionen gelten nur mit --batch." guard. I reflow that condition so Nochmal sits next to the other Antworten flags. Otherwise `--again 2024` would quietly open the window and ignore the switch.

The help text gets the three new actions in the --batch line and its own line for --again. I describe it as resending a period that has already been transmitted. The tests should check that each new action parses to the right enum and still takes --filing (validate with svz). They should check that `--batch send --yes --again` sets both Ja and Nochmal, that --again without --batch is rejected with the batch-only message, and that an uppercase action name is refused. The struct comment on Antworten should name --again as well.